quillox always talks to the tuning service at its one fixed address, and its exchange tests play the service on that same fixed port. Tests cannot run in parallel, and they break or give false results whenever anything else holds that port. A developer also cannot point quillox at a forwarded port or a local socket. quillox should honour a QUILLOX_SERVICE environment variable naming the service to use, and fall back to the fixed address when it is unset or empty. The tests should then run on free ports, with only one test still covering the fixed address.

Today `Vantrix::InitDumpClient` passes `kServiceUri` straight to `sockClientOpen`, so quillox can only reach the fixed address. Every `QuilloxExchange` test that plays the service creates a `TuningPeer` that binds that fixed port. Because a new peer cannot bind while the old one still holds the port, the `peer()` helper resets `mPeer` before it creates the next one. `ServiceAbsent` only passes if nothing at all listens on the fixed port. Every test therefore shares one global resource. Parallel runs fight over it, and any stray listener turns the absent-service test into a false failure.

The cause is that the address is not configurable. I considered adding a command-line option, but quillox's parsing rules are subtle and the tests pin them down: options after the module name or the uri's argument are passed through as arguments, and `--help` before the first positional argument ends the run. A new option would complicate all of that. An environment variable leaves the command line untouched and suits the real need of pointing at a forwarded port or a `domain://` socket. I also considered keeping the fixed port and serialising every test under a lock, but that only hides the contention. So `InitDumpClient` reads `QUILLOX_SERVICE` and uses it only when it is non-null and non-empty. An empty value counts as unset, so exporting it blank cannot send quillox nowhere. The header comment for `InitDumpClient` should state this.

On the test side, `TuningPeer` gains `uri()`, which builds the address from `bound_port` on its listening socket. The fixture gets its own `run`/`quillox` helpers that set `QUILLOX_SERVICE` to the current peer's uri. Since every peer now gets its own free port, the reset in `peer()` is no longer needed, and replacing the peer in place is fine. When no peer exists, as in `ServiceAbsent`, I want a port that is certain to be empty. I get one by letting a throwaway peer take a port from the system and then dropping it. Another process could grab that port in the short gap, but that is far less likely than a clash on a shared fixed port. In the failed-write test, the local `ProgramRun run` would now shadow the fixture's `run`, so I rename it.

The fixed address still needs coverage, so one separate test keeps it. That test binds `kDefaultServicePort` and runs quillox twice: once with no variable and once with it set empty. It expects the default dump both times and exactly two requests at the peer. The test process calls `unsetenv` first so an inherited `QUILLOX_SERVICE` cannot leak into the children. If the port is already taken, the test skips rather than fails, because a failure there would not say anything about quillox.

Other things have to change too. The test build probably needs to register this default-service test as its own CTest entry, `quillox_default_service`, run alone under a lock on the port. That wiring still needs a look. The tests that run against the staged simulator should start it with `--port 0` and pass its endpoint through `QUILLOX_SERVICE`, and one more test should reach it over a local socket given as a `domain://` path.

The tests should pin down these points: the variable overrides the fixed address, both unset and empty fall back to it, an unused port yields the absent-service output, and every existing request-bytes and frame expectation stays as it is on the new ports.